When two files in a resource tree produce the same name hash, the collision warning prints the colliding file's path in its Windows internal form. That makes it hard to match against the paths developers wrote. The warning should show the path as originally written, Linux-style, so the offending file is easy to find.

In ResourceTree::Open, each file from the listing is placed into byHash keyed by GetNameHash(). If emplace fails, the first file stays and the new one is shadowed. Two Trace calls then report this, and the second formats file->GetPath() directly. On Windows that path is probably in the platform's converted form, with backslashes or a different prefix, so it differs from how the path appears in data files and source. The fix is to pass the path through plat::win::LinuxPathAsWritten before printing and take c_str() of the result, which means including platform/win/kernel/Path.h.

I only convert at the trace site and leave the stored path alone. Changing what GetPath returns would affect lookups and other callers. I still need to check that the helper is available or a no-op on non-Windows builds, since this file includes it unconditionally. A test should cause a hash collision and check that the warning shows the forward-slash, as-written path.